The main window's command code keeps its own private copy of the short accessor for the screen services. A separate main-window source file has an identical copy. The local helper that writes the data set has a name too generic to show that it is the engine's input. I want one shared short accessor and a clearer helper name, so these files stop drifting apart. Behaviour stays the same.

This file defines sv() in an anonymous namespace as a thin wrapper over screen_services(). Another Form1 source file has exactly the same wrapper in its own anonymous namespace. These duplicates compile fine, but every new Form1 file would need a third copy. The natural fix is one inline sv() in the header next to the screen_services() declaration, with a short comment that it is the main window's shorthand. Both local copies then have to go, or the calls become ambiguous. I keep it inline in the header rather than adding a new translation unit, because it is just a forwarding call. Call sites such as ScreenServices::call(sv().frmDispResult) stay as they are.

While I'm in the anonymous namespace I'm renaming write_set to write_set_for_engine. It writes the "CAL" or "EDT" set that the engine reads, and it also makes a wall-following crown current first, so the new name states its purpose. Its three callers are funWriteRunFiles, kekka_Click and printout_Click, and they need the new name. No behaviour changes, so the existing tests should be enough. A build that links both Form1 files checks that the shared sv() has no duplicate definition.